The program's single info line is a free-for-all: any action, old or new, can overwrite it whenever it finishes. On the options page, a save that the controller does not confirm in time leaves "not confirmed" on the line for good, even if the controller takes the settings a moment later. An older read or write that finishes late can also bury the outcome of the save the user just clicked. The line should always reflect the user's newest action. A late confirmation of an unconfirmed inverter or BMS save should still reach the user.

Today the options save helper talks to the info label only through IOptionsSaveHost::SetInfoText. Button5Click (inverter) and Button6Click (BMS) route their refusals through a refuse lambda into EndSave. Send wires the writer's status hook straight to SetInfoText, so every progress or result text lands on the label whenever it arrives, with nothing saying which action it belongs to. When Send returns false because another write runs, the code calls refuse({}), treating "busy" like any other refusal. Once the writer's finished hook fires, nothing more is heard about that save.

That is the root of both complaints. The label has no notion of ordering, so a late message from an older action can replace a newer outcome. A save that ends unanswered is simply forgotten, even though the controller may still pick up the parameters. The host interface is being changed so that it hands out a TStatusLine instead of a setter. Every speaker then has to claim the line, and that claim can be superseded. The same move happens in the NRG and recuperator tabs, so this file has to follow it. Otherwise it will not compile against the new IOptionsSaveHost.

In both click handlers I take a reservation with StatusLine().Reserve() at the moment of the click, after the button is disabled. That makes the save the newest action from the click on. I use Reserve rather than Begin because there is no "saving" text to show yet. The refuse lambda captures that TStatusAction and shows the refusal through it before EndSave. A refusal with an empty message still replaces an older outcome on the line. That is the point of "a silent one too". The "wait for BMS settings to load" notice in Button6Click happens before any save is reserved, so it uses Begin directly.

The "another write runs" case needs different handling. There the line belongs to the running write, and clearing it would hide that write's progress. So when Send returns false, I call EndSave with an empty message directly rather than going through refuse, which would call status.Show. Send gains a TStatusAction parameter, and hooks.status forwards to status.Show instead of the host. The message box hook stays on the host.

For the late answer, I give TOptionsSave a TLateAnswerWatch, created in the constructor with the object as parent, like the NRG tab's. In the finished hook, when result.outcome is TWriteOutcome::NotAnswered, I call WatchLateAnswer with the host's database, the job's login and kind, and the same status. Because the watch reuses that reservation, a late confirmation can only speak if nothing newer has claimed the line. To capture login and kind, the hook now takes the job by value. Before each new send I stop the watch, so an older save's late answer cannot report after a newer save has started. One watcher serves both inverter and BMS saves, and that is fine because only one write can run at a time. WriteRegisters, StartPoll and EndSave in the finished hook stay as they are.

The test host's SetInfoText override becomes a TTestStatusLine that still records texts into infos, so existing assertions keep working. A new test should pin down the late answer. The controller takes the inverter settings only after the save has stopped waiting, and the "not confirmed" text on the line must then be replaced by the late confirmation. Worth adding as well: a busy refusal leaves the other write's text untouched, and a second save stops the first one's watch.